When the game gets a termination signal and a save then fails, a message box comes up and blocks the exit until someone answers it. Often nobody is there to answer. In that case the exit should go through, and the error should still be reported, on standard error.

The headless window's PollEvent hands out a Quit event when a termination request is pending, and otherwise pops its queue. It keeps no record of which events it has handed out. ShowMessageBox always goes to the platform box, so a save failure during shutdown after SIGTERM waits on a box. The base window class is the natural place to track this. Create would reset the tracking through ForgetHandedOut, and every event PollEvent returns would pass through NoteHandedOut. That way the headless and SDL backends agree, and ShowMessageBox can ask IsEndingOnQuit. A Quit counts only if no Close came before it since Create, because on the desktop closing the last window is followed by a Quit and someone is there.

In the headless backend I have to note the synthetic Quit as well as the queued events, and reset after m_Created is set. The test should raise SIGTERM with a read-only folder. It should then expect no new box, and expect the save error text on stderr.